When the billing clock ticks, every table in use changes its seconds, and the register view redraws each of those rows in full. A busy register repaints far more than the tick changes. Only the cells that really depend on a changed cell should be drawn again.

Right now GridRowsModel, on a source change with a presentation attached, queues a refresh of whole rows, and flushPresentedRows emits dataChanged from column 0 to the last column. The presentation base is gaining a columnsDrawnFrom(column) hook, and by default it still covers the whole row. The register presentation has to say which columns really follow from which. An InUse change tints the whole row and also changes what is owed, so it covers 0 through OwedColumn. Seconds, Price, Rate and GoodsTotal only feed the owed amount, so they map to OwedColumn alone. Any other column maps to {1, 0}, meaning nothing beyond its own cell.

I put this in the presentation rather than hard-coding column knowledge in the model, because only the register knows about its extra owed column and its tint. The convention that first > last means none must hold, or the union the model takes across columns would widen wrongly. A test should check that a Seconds-only change refreshes just OwedColumn, that InUse covers the range from 0 to OwedColumn, and that an unrelated column triggers no extra refresh.